A client that publishes on "/move_to_goal" can do two kinds of harm today. A goal of the wrong length, or with a NaN, an infinity or a value outside a joint's limits, goes straight to the task lock and starts a planning task that cannot succeed. A client that floods the topic while the arm is busy gets one error line per message, which buries the log. Unusable goals should be refused before they start any work. Refused and dropped goals should cost only a few log lines, and the node should keep answering requests during a flood.

Right now moveToGoalTopicCallback goes straight to taking a TaskHold on task_lock_. When the lock is held, it logs "arm is busy with another task, goal dropped" for every message. When the lock is free, the goal becomes a task whatever its contents. The size check and any limit check only happen later inside the task, after the lock is taken and, as the new comment puts it, after the obstacle map is rebuilt. So a bad goal still costs a full task start, and a flood costs one log line per message.

My plan is to check the goal on the main thread before touching the lock. First the size: refuse it when n_dof_ is not positive or the data length differs. Then the values, in a new helper jointGoalValueRefusal. It gets the limits from plan_scene_ and reuses checkJointTargets from input_guards, so this topic follows the same finiteness and range rules as the other inputs instead of a second, hand-written loop. If the scene has no plan_scene_, or the number of joint limits it reports is not n_dof_, I refuse the goal with a reason rather than guess at limits. For logging I give each outcome its own DropCounter member: busy drops, size refusals and value refusals. That way one kind cannot hide another, and each line reports how many goals it covers since the last report. The counters are touched only on the main thread, so they need no lock.

A test should publish a burst of bad goals on "/move_to_goal" against the running node. It should check that only a few log lines appear, and that a service call made afterwards still answers.